Recording a purchase, option grant, dividend or sale on the portfolio document means passing a long run of positional arguments. Several neighbours share a type: shares, price and commission are all floats, and type and comment are all strings. A swapped pair still compiles and quietly corrupts the data. Every caller, including the random portfolio generator, should be able to name each value it passes, so that a misplaced value is visible at the call site. The generator must keep producing the same portfolio for a given seed.

The generator builds a document by calling `m_doc.ReceiveGrant`, `m_doc.Purchase` and `m_doc.RecordDividend` with positional arguments. For every twelfth k (when `k % 12 == 11`) it issues a grant of ten times the drawn shares. The option type is "ISO" when `k % 24 == 11` and "NQ" otherwise, and the grant id is "GR-" plus k. Otherwise it buys a lot, reinvested or direct. Reinvested lots carry no commission and an empty comment; direct lots carry 9.99 and "bought on the dip". Dividends are cash four times in five, with amount ranges that depend on the kind. The weak point is the document API itself: adjacent floats and adjacent strings can be transposed without the compiler noticing.

The document entry points now take one aggregate per operation, and callers fill it with designated initializers. The dividend and sale-method enumerators are used as `DividendKind::kCash` and `SaleMethod::kFifo` instead of living inside `CDividend` and `CKx7Doc`. The demo portfolio builder and the tests are moving the same way, so this file has to follow or it stops compiling. I prefer designated initializers to strong-typedef wrappers for each parameter: the field name sits right beside the value, and no new wrapper types are needed. C++20 requires the designators in declaration order, so I write them in the order the fields are declared. I also keep empty comments explicit, as the other call sites do.

The values must not change. The schedule is still drawn before the grant call, and the dividend amount is still one `Between` call inside the ternary. The number and order of random draws therefore stays the same. Braced initialization evaluates left to right, which if anything removes an ordering ambiguity compared with function arguments. The string ternaries mix literals of different lengths, such as "ISO" and "NQ". Both decay to `const char*`, so assigning them to the string fields behaves as before.

A test should pin down that a fixed seed and size produce the same document as before. That means the same number of purchases, grants, dividends and sale records, and the same fields on sampled lots. It should check in particular that commission, purchase type and comment still pair up correctly for reinvested versus direct lots. The expiry branch that follows the grant (an `m_now` bound, a random draw and the `m_saleRecords` limit) is untouched, but it should still be checked against the new sale call shape.